The meter bank is the main cost in the gain stage's benchmarks. It steps each fast meter's level one sample at a time through a chain that cannot overlap, so the defaults cannot get near the target ratio against the floor. Only the state at a block's end is ever published. We want stereo blocks to be metered faster, with every meter's level, peak and stage at the end of each block still exactly those of the per-sample ballistics. This must hold on long real-rate signals, including awkward ones, not just on short synthetic blocks.

Today Process chooses one of the templated Run loops from three facts: whether there is a right channel, whether any level may fall silent in the block, and whether both hold meters hold through it. Every loop carries each level from sample to sample with a subtraction, a multiplication and an addition. That chain is serial, so a wider vector does not shorten it, and it costs about nine cycles a frame whatever the signal. The existing reference tests check those loops against model meters ticked alone, on short hard signals.

The cause is that serial dependency, not the arithmetic. An attack sets the level whatever it was, and a fast meter's step is monotone in the level. So runs started from different levels agree from the first attack of the higher one onwards. I will cut a stereo block into segments and run each from an upper bound on its start level: the first segment from the true state, the others from the largest of the start and the samples so far. A segment's run becomes the true one at its first attack. Each lane then finishes serially from the end of its last segment known to be true, including the block's last sample, which decides the stage. The hold meters in this case only attack, so their levels, counters and peaks follow from each block's largest sample and where it first occurs.

This keeps results bit-exact. A closed-form release, such as a power of the factor over the run length, would round differently and break the promise of exact per-sample results. The segmented path is taken only when there is a right channel, nothing may fall silent and the holds last through the block. Otherwise Process returns to the existing loops, so the tricky cases stay on proven code. The path also declines release factors too close to 1, where rounding could let a release step raise a level. Samples that are not finite need care: a NaN or an infinity turns a fast level NaN and it stays NaN, and the largest-sample search passes over NaN.

Beyond the code, the header comment should say that only the end state is observable and that the bank works in segments. The benchmark's explanation of its lower bound changes too. The cost now depends on where a signal's last peak falls, so the noise benchmark's comment no longer claims that the work is independent of the signal.

The test has to reach the new path under realistic conditions: long stereo blocks at 48 kHz, six seconds with a four-second hold. That way the holds end partway through and blocks pass between the segmented and per-sample paths. I will use block lengths that vary and do not divide evenly, with a short remainder. The signals are chosen to break the reasoning above. Sines and noise place the last attack anywhere. Steps and square waves produce exact ties between a sample and the level, where equality is not an attack. An amplitude that rises and then falls moves attacks early, then late, and finally removes them. Rare clicks leave long release tails between attacks. A single NaN and a single infinity sit in the middle of blocks.

After every block the test should compare every lane's level, peak and stage for exact equality with model meters ticked one sample at a time using the 20 dB-per-second release factor. Lanes 2 and 3 get the hold length. NaN levels are matched by NaN-ness rather than by value.